During the start-up restart of the module (DisableEnableFlag 1), an eject or re-add event that arrives while the restart is waiting gets carried out right there, inside the restart. It should not be. Such an event should simply end the restart: the restart is given up, the eject or re-add is not performed, and start-up goes on as it does after a restart. Only the stop event should still make the restart report failure.

RestartModule waits twice on the same three handles: g_hDisableEnableStopEvent, g_hEjectEvent and g_hReAddEvent. The first wait runs before it looks for the module adapter and checks the firmware, and the second runs before it reads the module ID. If either wait ends early, the function returns whatever ServeModuleRequest(dwWait) returns. For an eject or re-add, that call probably performs the request in the middle of a restart that is only half done. What I want from an early end is a plain decision. Index 0 (stop) gives FALSE. WAIT_OBJECT_0 + 1 (eject) and WAIT_OBJECT_0 + 2 (re-add) give TRUE, with nothing carried out. So I'll add a small IsModuleRequest helper and use it at both early returns. I'm not changing ServeModuleRequest itself, because its other callers still want the request served.

Returning TRUE keeps the contract stated in the comment above RestartModule: FALSE when a stop ended it. Something I still need to check is whether the eject and re-add events are auto-reset. If they are, the wait consumes the signal and the request is dropped for good, and I should confirm that is acceptable at start-up. A failed wait (WAIT_FAILED) also counts as neither a timeout nor a request, so it will return FALSE. Tests should signal eject and re-add during each of the two waits and expect TRUE with no eject or re-add performed. They should also expect that a stop gives FALSE, and that timeouts still continue with the restart.